When a netlist build prompts for a missing element value, the prompt accepts any text. A value containing a blank gets cut when the circuit file is read back. That prompt should refuse such values the same way the element's value field already does.

Today AskElementValue takes whatever inputQuery returns. If the user typed anything, it stores it in element->Value after converting it with utf8ToCp1251 and returns false so the build continues. The circuit file splits records on blanks, so a value like "10 k" is saved whole but comes back truncated. The value field elsewhere already refuses such input, so this prompt is the gap. Rather than adding another blank check here, I'll reuse the shared rule, a ValueProblem helper in model/name_rules.h. It takes the element and the answer and returns an optional message. That keeps the prompt and the field in agreement.

When the rule reports a problem, I show the message through showMessage and fall into the existing "no value" path. The element keeps no value, listNotPacked is set to 1, and the function returns true, so the next build asks again. Cancel behaves as before. A test should check three things. A value with a blank leaves Value empty and returns true. A plain value is stored and returns false. A cancelled prompt shows no message.